Saving the handling file costs more than it should. Before writing a single line, the writer reserves a large buffer sized from record counts times a generous per-line guess, whatever the real file size is. It then builds each line through the general record-insertion path and walks every record's text fields a second time to decide whether the result can be written. Since the records now keep their values in a compact text form, saving should produce the same bytes and the same "writable" verdict as today. It should size memory from what was actually read and do less work per line.

Today `Texte` reserves `lignes * 512` bytes. Here `lignes` counts one line per car and anim group and two per bike, plane and boat. The comment argues that untouched reserved memory is nearly free. For each line it appends the prefix, key and a blank, then lets `InsererRecord` append the values. It checks the line length against `LongueurMaxLigne` before the CR LF. It then loops over `r.textes()`, calling `ValeurEcrivable` on each field, and finishes the text with a `;`. So each record is visited once to write and again to validate. Every value also goes through `std::string::append` with its own capacity check.

The records' text fields are now `TexteCompact`, which can hold a short value inline in its bytes. That lets me write and validate in one pass. I'll iterate `ListeChamps<R>::colonnes`, write each value straight into the output, and scan the bytes I just wrote for blanks, treating an empty value as unwritable too. That should reproduce what `ValeurEcrivable` refuses, but I still need to compare it against that function before trusting the equivalence. `colonne.membre` wants a mutable record, so I cast away const only to reach the field, never to change it.

For sizing, the catalogue already holds `TexteFichier` and `TexteDefauts`, and a save writes roughly what was read. I'll start from the larger of the two plus an eighth, with a floor of 4096 so an empty catalogue still gets a usable buffer. I'll double the buffer when a line doesn't fit. I prefer this to keeping the count-times-512 guess, because that guess has no relation to real line lengths. I'd rather not keep `std::string::append` per value either, because its size checks are exactly the per-value work I want gone. The buffer hands out a raw write position and is trimmed to its real length at the end.

The delicate part is room. A value stored inline may be copied as a whole 8-byte word, so before each value I ask for its length plus nine bytes: the blank plus a full word. The optional integer from `EntierDe` is written with `std::to_chars` into at most twelve bytes after a blank. An `int32_t` needs at most eleven, and I request sixteen before it. Every time I ask for room I must first record the current position, since growing reallocates and moves the data. Anim groups put a blank before their first value and other records don't. I must confirm this matches what `InsererRecord` produced. The length check still measures the line without its CR LF, exactly as now.

Other code probably relied on the fields being `std::string`. `TexteCompact` gains an implicit `std::string` conversion for callers that keep a copy, such as undo steps and reports, and an `at`. I should look for any other users of `textes()` or `InsererRecord` that still expect the old field type.

A test should save catalogues containing every record kind, including anim groups and records with the integer field, and require output byte-identical to the old path. It should cover values of exactly eight bytes and values longer than the inline size. It needs a catalogue whose output far exceeds the estimate, to force growth in mid-line, and one with no source text at all. For the writable flag, it should check an empty value, a value containing a blank, and lines exactly at `LongueurMaxLigne` and one byte beyond.